Open Project shows no progress bar and cannot be cancelled. Decoding the picture and redrawing the mosaic can take a while, so it needs the same progress and Cancel as the other long commands. A Cancel must leave the current work untouched. Once the project has started replacing the window's state, it has to run to its end so that only half a project is never left behind.

The Qt progress object builds a window-modal QProgressDialog lazily in Step, always with a "Cancel" button. Step reports that the command may continue unless wasCanceled() is set. Opening a project has two parts. The first is decoding the picture, which can be cancelled cleanly because nothing has been replaced yet. The second is drawing the mosaic, which starts after the controls, settings and placement already belong to the project. A Cancel there would strand a half-loaded project. So the Progress interface needs a way to say "from here on, run to the end." I am adding a DisableCancel override. It clears a cancellable_ flag and removes the button from a dialog that already exists. I keep the flag rather than only removing the button because the dialog may not exist yet. When it is created later, it must be created with an empty cancel text. Step must also ignore wasCanceled() once the flag is off, in case a click landed just before.

The scripted test platform needs the same override. Tests should cancel Open Project both at the first report and at a later one, for a picture-stage project and a mosaic-stage project. They should check that the undo and redo lists, the width field and the offered save name stay unchanged.